The definition reader and the include expander each carry their own copy of the include handling: telling an include line from a property named Include, the nesting-depth limit, the cycle check, and turning a resolver's failure into an error at the include line. The two copies are written differently (one keeps the main file in its list, the other checks it separately), so they can easily drift and start disagreeing on what is accepted or reported. I want both to share one implementation so they accept and reject exactly the same texts with the same messages.

Today the reader decides include lines with its own IsIncludeLine, which checks the token text length, IsKeyword("include") and the lexer's NextStartsString. The expander has a static AtInclude that checks the identifier kind, the keyword and NextStartsString. Loading is duplicated too. The reader's LoadIncluded keeps IncludeChain without the main file, fails when its size is at least MaxDefinitionIncludeDepth, and treats FileNames[0] as a separate cycle case. The expander's ExpandInclude keeps the main file in Chain, fails when the size is greater than the limit, and searches Chain alone. These are equivalent only because the two off-by-one choices happen to cancel, which is exactly the kind of thing that breaks quietly later.

I'll move the include-line test into the lexer, replacing NextStartsString with AtIncludeLine. The lexer already knows the current token and the bytes after it, so it can check for an identifier spelled include followed by a quote or '#'. Dropping the reader's explicit seven-character test should be harmless, since IsKeyword probably compares the whole word already, but I'll confirm that. In ReadBody I'll check for an include line before the generic identifier branch, so a property named Include followed by '=' still reads as a property.

For loading, I'll put a small chain type next to the lexer. It is built with the main file's name, Enter does the depth check, calls the resolver, maps any exception except EDefinitionError and EAbort to a failure at the include line through the lexer, falls back to Path when Resolved is empty, checks for a cycle, and pushes the name. Leave pops it. Because the main name is always the first entry, one bound covers both callers: nesting fails once the chain would hold more than MaxDefinitionIncludeDepth includes. That matches both old behaviours, and the main file becomes an ordinary cycle case. I could instead have kept the reader's LoadIncluded and had the expander call into the reader, but the expander does not otherwise depend on the reader, and the lexer header is already shared by both.

The resolver receives the including file's name. The reader passed FileNames[At.File] and the expander passed L.FileName(). Inside the reader those are the same file, because At comes from the lexer currently in use, so Enter can take the name from the lexer it is handed. Passing the lexer also means failures carry the right file name and position without the chain knowing about file indexes.

Other places have to follow. The expander's constructor now needs the main file name, and Expand no longer pushes it itself, so every place that builds a TIncludeExpander still needs a look. The lexer header has to include the header that declares the resolver type and the depth constant. On an exception the chain is not popped, as before, but the read is abandoned at that point, so the stale entry is never looked at.

Tests should run each case through both the reader and the expander and expect the same outcome: includes nested exactly to the limit succeed and one more fails with the depth message; a file that includes the main file, or includes itself, gives the cycle message at the include line; a resolver throwing a plain std::exception gives its message at that line, while EAbort passes through untouched; and Include = 'x' still reads as a property.